The notification center's tests claim that ActionInvoked and NotificationClosed signals from a peer that doesn't own the server's name are ignored. In reality that depends on the GIO version and on whether the signal was broadcast or sent directly to us. The filtering should behave the same way everywhere.

Today both subscriptions pass kServerName as the sender in their match. So whether a signal from another peer ever reaches on_action_invoked or on_closed depends on GIO itself. Some versions drop signals whose sender isn't the name's owner and some don't. A signal addressed to our connection alone gets past the bus's match rules anyway. That leaves the outcome for an impostor outside our control, and different across GIO versions. I'd rather take every sender in the subscription, with an empty sender string, and let from_server() make the ownership decision every time, the same way. That means on_action_invoked and on_closed still need a look to confirm both go through from_server() before acting. Interface, member and path stay in the match.

The test's impostor helper currently emits from the test's own connection. It should instead open a separate bus connection whose unique name differs from the name's owner. It should send each signal twice, once broadcast and once addressed to us, and wait until both copies have arrived. Then settle() can show that the center ignored them, and that the next post for room-1 still replaces id 1.